The setup wizard's final summary page describes the wrong things. It tells the user they will have to log in manually with their own username, which has nothing to do with what the wizard applies. It says nothing about the station name, the computer's location or which news database was chosen. Its wording is also rough: "click next", "will be stored:", and "will also connect ... via". The computer-name prompt reads "this computers location", which is missing the apostrophe. The registry-failure message mentions a registry the user never sees.

The summary should list what is actually about to be applied, in correct, plain English.

Today summaryText opens with "When you click next…" and then prints a fixed line about logging in manually with your own username. After that it shows the data location under "will be stored:", the PostgreSQL connection (when useServer is set) under "will also connect … via:", and then the cart folders and directory. None of the user's own page-one answers appear, and nothing says which database was picked unless a server was chosen. A user reviewing before Next therefore cannot confirm their choices. The log-in line is misleading because the wizard does not apply it.

I'll drop the log-in line and print three plain lines. "Station name:" and "This computer's location:" take the trimmed stationName and computerName. This matches the way forwardCheck validates them and the way applySettings writes them. "News Database:" states either "on a PostgreSQL server" or "the embedded SQLite database, in the Data Location", chosen by in.useServer. That answers the database question in both modes instead of relying on the connection line being absent. SummaryInput has to carry stationName and computerName, and the form probably needs to fill them in when it builds the input; that needs a check. I'm also fixing "Next" capitalisation, saying "stored in:", and making it "connect to the PostgreSQL server at:". The forwardCheck message becomes "computer's location". In applySettings, the registry failure now reports "the settings store", since users don't think in terms of a registry. The accessible name on txtComputerName should probably get the same apostrophe fix.

The tests should pin down the full summary text for the server case. That includes the trimming of a trailing blank on the station name and the per-line tabbed cart folders. In the embedded case, the word "PostgreSQL" should appear nowhere and the exact SQLite line should be present. The forward-check test string and the wizard form test's "stored in:" lookup need updating too.